Drill and slug entries in the field store only write the settings. The planned holes and slugs in the current correction are not updated. A new maximum depth leaves hand-adjusted holes held, and a new slug diameter leaves the planned slugs unchanged. The fields of an open child screen also never get first say. Entries should update the correction, so the plan matches what the operator typed.

Right now the field-store context carries the settings, UI, history, calibration, the two moments and an optional control link. Nothing in it reaches the run's correction state or an open screen's own fields. So codes like 145 and 146 just write the max drill depth, and any holes the operator held by hand stay held even though the depth they were built against has changed. I'll add two nullable pointers to FieldStoreContext: one for the correction state and one for the open screen's entry store. Making them nullable, rather than required references, keeps the existing brace-initialised callers compiling. A null correction simply skips the hole and slug effects.

In StoreFieldValue the screen store gets asked first. When the correction pointer is null, a local scratch state stands in, so the same code path runs either way. The kit context needs matching fields so it can pass both pointers through. Tests should pin down four things. Code 145 releases only the left holes. Drill diameter entries follow the balancing mode. Slug entries pull the radius inward and update the planned slug diameter. The limit alert appears only when a radius was actually cut back.